The end-to-end tests for "vesk-cli echo" and "vesk-cli calc" each keep their own private copy of the code that spawns the batch program and captures its exit code, stdout and stderr. They also keep their own helper for joining project-file lines with CR LF. The convert, export, units and graph tests already share one header for the same job. These duplicates drift apart and make every fix a multi-file edit. All CLI end-to-end tests should use one shared runner and one CR LF helper, so that process launching is defined in a single place.

Right now the echo test file defines its own RunResult struct and RunCli function inside namespace vesk. RunCli builds an argv with VESK_CLI_PATH first and opens stdout.txt and stderr.txt in the temp dir as fds 1 and 2. It calls posix_spawn, waits with waitpid and reads both files back. The file also has a local CrLfLines. The calc test carries the same RunCli plus a JoinCrLf that does exactly what CrLfLines does. The convert/export/units tests already include a shared header, cli_convert_run.h, which holds an inline RunCli and CrLfLines in namespace vesk::clitest. So there are three copies of the same spawn logic.

Rather than make a second shared header, I'll widen the existing one. I'll move it to cli_runner.h and update its top comment to cover all end-to-end tests and the project files they share. I'll also document CrLfLines as producing CR LF project text. Then every includer switches over: the convert, export and units tests, the graph test, and a test still in namespace vesk that also includes support/test_support.h. The echo and calc files drop their local structs, their fcntl/spawn/wait includes and the environ declaration, and include the header instead. Their namespace changes to vesk::clitest so that the unqualified RunCli and CrLfLines resolve. The test:: references in calc, such as test::BinaryDir and test::WriteTextFile, probably still resolve, assuming the header pulls in test_support.h. In calc, JoinCrLf calls become CrLfLines. Its SplitCrLf stays local, and its comment loses the "and back".

No behaviour should change. The existing echo and calc tests are the check: they must still build and pass with the shared runner. That includes the CR LF round trip in RoomAndPillarResultKeys and the non-zero exit in FailuresExitNonZeroWithTheMessage.